The trade windows for buying, selling and shorting have several gaps. They do not show the chosen stock's price. When a trade is refused, they do not say why. The short window's captions do not change when switching to buy back. The symbol list can be changed by the arrow keys or the wheel while a number key is still held down in the quantity box. Players should see the price and the reason for a refusal, and the list should stay put while typing.

Right now the Trade_Window header keeps the symbol combo box, the quantity box and the cash_after label, but not the prompts. The list prompt and the quantity prompt are created as anonymous labels, so they can never be retitled. The List_Keys object is thrown away once it is made. Settle calls Refuse and shows nothing further. To fix this I am adding members for the prompts, a price label and a reason label. I am also keeping the list_keys object so that Number_Keys can lock it through Lock_While_Held while a key is held in the box.

I want the reason shown inside Add_Cash_After, on row + 1, because every window that has a cash line also refuses trades. The reason label gets room for two lines even when empty, so a refusal does not make the window grow. That pushes the rows below it down by one in Buy, Sell and Short, and those windows need their row numbers changed. The reason should clear when the box text or the symbol changes. Show_Reason and Show_Price do nothing until their label exists. Tests should pin down three things: the arrow keys still move the list, a typed prefix still selects its symbol, and arrows and the wheel do nothing while a digit is held in the box.